The protection level, meaning no protection, protection of the program only, or protection of the program and its database, travels through the code as bare numbers in some places and as text in others. Owner state holds it as a string such as "1". Database rewrites take a plain int and get their password from a callback. That makes calls hard to read, lets the two forms drift apart, and hides which level a test means. I want one named, typed level used everywhere, and the password passed as a value. A hand-edited owner file with an odd level digit must still read back as it does today.

Today the level appears in three forms. OwnerRecord::build and Database::RewriteDatabase take an int. OwnerState::Reach is a QString that tests compare against u"1"_s. MainWindow::level() returns a number. RewriteDatabase also takes a lambda that yields the password, even though every caller I would touch just returns a constant. A reader of the main window tests sees RewriteDatabase(1, …, [] { return u"old"_s; }) and has to remember that 1 means program and database. I plan to introduce a scoped enum Level with None, ProgramAndDatabase and ProgramOnly carrying the old values 0, 1 and 2, so the stored digit in the owner record does not change.

I could keep the ints and add named constants, but the compiler would not stop callers from passing a raw 3, and Reach would still be a string. A real enum type fixes both, and switching Reach to Level removes the string/number conversions in the security code. I also plan to drop the callback from RewriteDatabase and take the password as a QString, since a value is simpler and the callers already hold it.

There is one edge case. The owner file can be edited by hand, and the level character is then whatever digit the user typed. readOwnerPassword currently keeps such a digit in Reach as text, and I want the behaviour to stay the same. So the enum must be able to hold an unnamed value: a record ending in 7 should give Reach == Level(7). A "level not a digit" record still gives 0. I will add a test row for the level 7 case alongside the existing ones.

The remaining work is mechanical but wide. Every call to OwnerRecord::build, RewriteDatabase, LoadDatabase and SecuritySettings::refusal has to switch to the enum. OwnerState is brace-initialised in the Securfrm tests, so those rows must convert their reach strings with Level(reach.toInt()). Data-driven tests that fetch an int level wrap it as Level(level). The writeOwner helper in the UI tests does the same, and window.level() comparisons use the named value. In this main window test file that means the owner-file setups, the two direct RewriteDatabase calls, and the lock test that builds the record from its int column. The tests should pin down that the stored digit is unchanged, that named and cast values compare equal, and that an out-of-range digit survives a read.